The simulator tests never check what happens when the serial line is closed and opened again in the middle of a firmware update, which is what ser2net does between connections. A loader that forgot where it was, lost what it had written, or changed its timing after a reopen would go unnoticed, and so would a simulator that mishandles the end of the update. I want a test that drives an update across a closed and reopened line. It should check the answers, the write and slow-line delays, the flash contents, and the behaviour after the end-of-file record, both when the loader stays and when the firmware starts.

The firmware side now keeps a memory. Each acknowledged data record lands in image_ at base_ plus its offset, wrapped inside its 64 KiB window. Extended linear (04) and segment (02) records move base_, and fw_image_text renders that memory as lines of address and hex, breaking at gaps and every 16 bytes. Unit tests cover that on the firmware_side object directly. What nothing covers yet is the simulator as a whole, reached through its line the way the utility reaches it, with that line going away and coming back mid-update.

The risk is specific. ser2net closes the device between connections, so the simulator sees its line closed and opened again. If it tied loader state to an open descriptor, a reopen could reset the loader, drop the memory, or restart its line count so the slow lines fall in the wrong places. I want the test to carry one update across such a reopen and check that all of this survives. The loader's position, its memory and its line numbering should all carry on.

I'll add two small helpers next to the existing tests. open_line opens the simulator's path the way the utility does: O_NOCTTY, raw via cfmakeraw, 19200 both ways. exchange writes bytes and then polls until a given count arrives or a deadline passes, returning what came. It can also report how long the first byte took, measured from before the write. Timing from the first byte is what lets me tell a flash write apart from a slow line and from an immediate answer. The test runs the simulator with an image file, a 150 ms write time, every second line slowed by 400 ms, and a 50 ms reset. I still need to check that the simulator accepts these options as the test spells them, including the switch that starts the firmware after end-of-file.

The sequence goes like this. Reset and expect 0x05, then the 0x16 handshake and the version string, each answered with 0x06. The extended linear record writes nothing and must answer in under 100 ms. The first data record is line 2, so it is slowed as well as written, and I allow 540 to 1200 ms. Then I close the line, wait 100 ms, and reopen. The next data record at offset 0x0010 is line 3, a write but not slow, so its window is 140 to 500 ms. The end-of-file record is line 4: slow, but with no write. After that, the image file must read "000A0000 01020304\n000A0010 01020304\n". That shows the 0x000A base and both writes outlived the reopen.

The end of the update splits into two cases, looped under SCOPED_TRACE. If the loader stays, sending the end-of-file record again still gets 0x06. The firmware_side test already checks that records after end-of-file are read. If the firmware starts after end-of-file, the same record gets nothing within 700 ms. In both cases, a Ctrl-C followed by "version" must reach the console and produce "APRS Digipeater Version". So the next command after the loader goes to the console whether or not the loader stayed.

One detail to watch: took is reused across exchanges. A missing reply would leave the previous value in place, but the equality check on each reply already fails in that case, so the test fails even if the stale timing bounds pass. The timing bounds are deliberately wide, so scheduling jitter on a loaded machine does not make the test flaky.